The dual-stack connect tests only check that a silent first address does not cost the full connect bound. A connect that tried every address at once, one that waited a whole stagger after an address had already refused, or one that left its losing attempts open would all still pass. We want tests that pin these down. Each later address waits its turn. A failed attempt hands on its turn at once. The losing attempts are closed, so a long-running user does not gain a handle per query. The tests should run natively and under Wine.

Today the silent-first-address test asserts only an upper bound: the answer arrives in under 2500 / 2 ms. That proves the silent address does not eat the 2500 ms connect bound. It says nothing about whether the second address waited its stagger. A connect that fired every address at the same moment would pass too, yet it would cost one connect per address for every name. The refused-first-address test asserts only the answer and the request count. So nothing notices if a refused attempt still makes the next address sit out a full stagger. Nothing at all looks at what happens to the attempts that lose the race.

I take the stagger from the socket's own attempt delay, TSocket::AttemptDelayMs, rather than writing 250 into the tests a second time. I add a lower bound to the silent-first test: the stagger minus a small tolerance of 25 ms. That tolerance covers clock and wait rounding, never a whole stagger. The refused-first test gets a timer and must finish in under one stagger. The HTTP reply string is repeated in each test, so it moves into one OkReply helper.

The more telling cases need three addresses, so the sandbox's hosts file gets a race.korvan.test name with "::1", "127.0.0.1" and "127.0.0.2". The system sorts the two IPv4 addresses as it pleases after "::1". So the fixture asks ResolvedAddresses for the real order and builds the servers around that, instead of assuming one. It asserts three addresses with "::1" first, and it skips outside the sandbox, as the existing fixture does. To answer on the third address, the loopback server must be able to listen on an address other than 127.0.0.1. Its constructor takes an Address, defaulting to "127.0.0.1", so every existing caller is unchanged.

The first new test makes "::1" silent, leaves the second address refusing and lets the third answer. The time must be at least one stagger, because the second attempt still waits its turn. It must be under two staggers, because once the second attempt fails, the third should start at once rather than wait. The second test makes the first two addresses silent, each through a blackhole server whose accept queue must be full. The third then wins while two attempts are still pending. The time must be at least two staggers and under 2500 / 2 ms.

The leak check in that second test is the delicate part. I take OpenHandleCount before the servers exist and run everything inside a block, so the servers and their sockets are gone before I count again. Whatever is still open after that belongs to the client. Two edge cases need a skip. A negative count means the helper cannot count. Under Wine, the handle count leaves sockets out, so a leak there would leave the count unchanged and the check would pass without proving anything. I skip in both cases rather than pass silently, using RunningUnderWine for the second. The timing checks above the skip still run everywhere.

The header comment should list the new behaviours: the stagger, no wait after a failed attempt, and the losers closed. If the connect itself does not already behave this way, these tests will say so. That code, the hosts file entry and the open-handle helper still need a look alongside this file.